Private data members in the fuzz harness code are named inconsistently. The console snapshot helper uses bare names like `c` and `fresh`. The traffic generator uses a trailing underscore, as in `options_` and `transmitters_`. Both should follow the project's convention of an `m_` prefix with camel case. Behaviour must not change in any way: resetting the console and generating traffic should act exactly as they do now. The goal is that members read uniformly and can't be confused with locals such as the `w` reference inside reset.

FreshConsole opens port 1 on its Console when it is built. It then saves a copy of the globals, the five texts of every display row, and the message text. `reset()` clears the port's input buffer and restores the globals. It writes each row back with the tx cell first, because that cell's change handler empties the row. Last it restores `txtinstring`, checks with FUZZ_REQUIRE that the table matches the snapshot, and returns the console. None of this is wrong. The trouble is the member names. `c` is a single letter, and it sits next to a local `Mainscreen &w`, so it is easy to misread what is state and what is a local.

I'll rename the members to `m_console`, `m_fresh`, `m_freshTable` and `m_freshMessageText`. Traffic's `options_`, `transmitters_`, `random_` and `nextTx_` become `m_options`, `m_transmitters`, `m_random` and `m_nextTx`. I'm using the `m_` prefix rather than keeping trailing underscores so that both classes share one style. Nothing else in the bodies changes. The write order in reset, the 5 * k indexing, the FUZZ_REQUIRE message and the constructor's initialisation order all stay as they are. The header that declares Traffic's members has to change too, probably in the same step.

This is a pure rename, so the real check is that everything still compiles and the existing fuzz runs behave the same. A fixed seed should still produce the same Traffic sequence, and reset should still pass its own consistency check.